The D3DX image-file shims only work with paths that resolve on their own. The game passes relative names such as "data/gfx/dot.png", and those are meant to be resources inside the app bundle. The QUILLO_BUNDLE environment variable can point at that bundle. Both image info and texture loads should resolve these names against the bundle. A trailing CR/LF read from a data file should be ignored, a path containing ".." must not resolve, and a missing file should give D3DERR_INVALIDCALL.

Today D3DXGetImageInfoFromFileA and the texture-from-file path, which the tests reach through Load, probably hand the name straight to the file reader. Relative names then resolve against the process working directory, not the bundle. The earlier tests only use absolute temp paths, so this gap has not shown up. I want one helper that both entry points share. It trims trailing '\r' and '\n', refuses any path with a ".." component, and joins relative names onto the bundle root. That root comes from QUILLO_BUNDLE when it is set, and otherwise probably from the platform's resource location. Absolute paths should keep working as they do now, so the existing tests still pin that down. I would rather reject ".." outright than canonicalise the path and check the prefix, because data files have no legitimate reason to climb out.

The test builds a throwaway bundle with CTempFolder and points QUILLO_BUNDLE at it with CScopedEnv. It writes a placeholder first so the data/gfx directory exists, then saves a 5×3 PNG with a single blue pixel at (4,2). It checks that image info reports the right size, that the loaded texture has that pixel, and that a name ending in "\r\n" still loads. It also checks that "data/../data/gfx/dot.png" and a missing file both return D3DERR_INVALIDCALL, even though the ".." path would point at a file that exists.